The sample list's delegate draws each fresh row on one canvas image that it keeps between rows, and it has two problems with that. The canvas only ever grows, so after one very tall row it keeps a large image in memory for the life of the delegate. Also, if a row's drawing ever causes the list to paint again from inside (it should not, but nothing prevents it), the inner paint reuses and resizes the same canvas while the outer row is still drawing on it. Very tall rows should not leave memory held afterwards, and a nested paint must not corrupt the row being drawn.

In drawnRow, a fresh row is rendered on m_canvas. That image is reallocated only when it is too narrow, too short or in the wrong format, and then it grows to pixels.expandedTo its current size, so it never shrinks. An opaque row draws straight onto m_canvas with its device pixel ratio set. Otherwise a QImage view wraps m_canvas.bits() with the canvas's bytesPerLine and is filled with the background. After drawing, only the inked columns are copied out. Both problems come from that one shared canvas. A nested call would reassign m_canvas, which frees the buffer the outer view points into and clears the outer drawing. And one huge row pins its allocation forever.

I'll add a mutable m_canvasInUse flag beside m_canvas in the header. While the flag is set, a nested call draws on a local QImage of its own. The outer call's canvas is then never touched, and the nested canvas is freed when that call returns. Every later reference to m_canvas in the drawing goes through a reference, store, that points to whichever image is in use. I'll set the flag with std::exchange and save its old value, so nesting any number of levels deep restores the flag correctly.

A small RAII guard restores the flag on every exit after the point where it is set, including the early returns further down. I prefer that to resetting the flag by hand at each return. The same guard drops the canvas when its sizeInBytes is over a new limit of 16 MiB (16 << 20 bytes). That way ordinary rows still reuse one buffer and keep the allocation-free, cache-warm path, and only oversized canvases are let go. Releasing on the way out, not on the next allocation, means the memory goes away right after the tall row. The check for a null image after allocating still returns false before the flag is set, so it needs no guard.

Tests should check three things. A row with a canvas just under the limit keeps m_canvas allocated, and one over the limit leaves it empty afterwards. A drawing that re-enters drawnRow still produces a correct outer row. The flag is false again after both normal and early returns.